Every window benchmark ends with the same hand-written teardown. It reports anything the program said through a dialog and fails with status 2. Otherwise it unloads all windows, closes the connection and returns the status. Copies of this drift apart. I want one shared way for a benchmark to finish, so every benchmark fails and cleans up the same way.

Today each benchmark's main function ends in the same steps. If `bench.dialogs.messages` is not empty, it prints "the program said:" with the messages joined by " / " to stderr and returns 2. Otherwise it calls `Windows::unloadAll()` and `Conexiones::CerrarConexion()` and returns the measured status. `WindowBench` already owns the silent dialogs it installs in its constructor, so it is the natural owner of this ending. I'm adding a member that takes the status and returns the exit code, and the mains can `return bench.finish(status)`.

The order has to stay exactly as it is. The dialog check comes first, and when messages were captured it returns 2 before any unload or disconnect happens. Windows are unloaded before the connection is closed. This file then needs the windows and connection headers. The benchmark mains that called these directly may no longer need those includes, but that still needs a look. A quick check would be to run a benchmark whose program shows a dialog and confirm it still exits with 2 and the same stderr line.